Layers with extreme shadow or border settings, or placed near the limits of 32-bit coordinates, currently produce wrong arithmetic. A very large shadow radius or distance, a very wide border, or a layer far off-screen makes the position and size sums wrap around. The shadow or border can then land in the wrong place, or a border bitmap can be requested with a nonsense size. Such input should never wrap. The layer itself should still draw normally, and a shadow or border too large to exist should simply not be drawn instead of appearing somewhere unrelated.

Right now GetShadowRect does all of its work in 32 bits. It casts the shadow radius with static_cast<int32_t> and casts shadow.size times the display scale the same way. It then adds base.x, the radius and the direction offset, and takes base.width + 2 * r, all as int32_t. RenderLayerBorder has the same weakness in two places. It allocates the border bitmap at w + 2 * inset, and it reports its rectangle as shownx - bdoffx with bdwidth and bdheight. Any of these operands can sit near INT32_MAX or INT32_MIN. The sums then overflow, which is undefined behaviour, and in practice the rectangle wraps to the other side of the plane. A double cast to int32_t outside its range is also undefined.

The fix I want is to do every sum in 64 bits. The inputs first go through ClampToInt32, which gives a defined value even for huge doubles. Then I build the rectangle from its edges with the new geometry helper RectFromEdges, which cuts everything to ±kCoordinateLimit. That limit is 2^29, so any two coordinates of the result can be added or subtracted later in 32 bits without trouble. Intersect and the blit paths downstream take int32_t rectangles. Keeping qbRect in 32 bits and making sure what lands in it is already bounded is much less invasive than widening qbRect. Clamping only the inputs would not be enough either, because the sums of clamped values still overflow.

Cutting a rectangle has a consequence I must handle. Once the edges are cut, the rectangle no longer describes where the shadow or border plane lies. DrawShadow computes source offsets as part.x - r.x into s->shadowalpha, and DrawBorder does the same into bdbitmap. With a cut rectangle those offsets would point at the wrong pixels. So in both draw functions I compare the rectangle's width and height against the bitmap's real dimensions, shadowalpha->width/height and bdwidth/bdheight, and return early if they differ. In the normal case they should match, since the shadow alpha is probably built from this same rectangle. I need to confirm that, or the check would hide ordinary shadows. A plane over 2^30 pixels wide could never have been allocated anyway, so skipping it loses nothing real.

For the border allocation, I compute w + 2 * inset in int64_t. I call AllocBitmap only when both dimensions fit INT32_MAX, and otherwise leave the BitmapPtr empty. The code that follows already branches on whether the bitmap exists, so the layer still draws and only the border is dropped. Whether inset can be negative and shrink the size below zero is worth a look. AllocBitmap presumably rejects that already.

The related pieces land elsewhere in the same effort. The geometry file gains RectFromEdges and kCoordinateLimit. The blit clipping does its arithmetic in 64 bits, so a destination at INT32_MIN or INT32_MAX is cut rather than wrapped. Together these mean a layer pushed to the extremes never produces a wrapped blit.

Tests should pin down a few cases. GetShadowRect with a radius or size near the int32 limits should return a rectangle whose edges stay within ±kCoordinateLimit, and DrawShadow should then draw nothing. A border inset large enough that w + 2 * inset exceeds INT32_MAX should leave bdbitmap empty while the layer itself still renders. An ordinary shadow and border should come out exactly as before, which guards against the new size-equality checks rejecting normal cases. Positions near INT32_MIN and INT32_MAX for shownx and showny are also worth covering.